The two-line host-name message ("Hostname cannot be empty. Please place dash (minus sign) and/or contact" followed by "web administrator for a correct value") shows badly in the Qt shell's message box. The box wraps a line that is too wide, so the two written lines get broken at odd places. A text of several lines should show each of its lines as one line of the box, with the box wide enough to hold them. A one-line text, such as a server's answer of up to 200 bytes, should still wrap. Texts whose lines end in CR LF should break at those line ends too.

MainWindow::ShowBox builds a plain QMessageBox from the caption and the text, converted with FromLocal8. It sets Qt::PlainText so that a server's answer never shows as markup. QMessageBox turns word wrap on for its label and caps a line at about half the screen width, so the host-name line, which is wide, wraps in the middle. The text also comes with the files' line ends, CR LF. I want those to be plain line breaks before the box sees them. So I convert CRLF to LF first and then turn any lone CR into LF.

I can't just turn wrap off on the label after construction. QMessageBox sets its own size, and wraps again, when it is shown and on every layout request, so a one-time tweak would be undone. Instead I subclass QMessageBox and override event(). After the base class handles a Show or LayoutRequest, I find the label whose text equals text() and whose word wrap is still on. I turn wrap off, take the layout's totalMinimumSize, and fix the box's size to that minimum height and to the larger of its current width and the needed width. Then I drop the LayoutRequest that this queues for the box, so the base class does not size it again. The wordWrap check keeps this from running a second time. The subclass acts only when the text contains a newline. A one-line answer keeps Qt's wrapping, because a 200-byte line without wrap would make a very wide box.

This needs QLayout and <algorithm> for std::max. Other parts of the project probably change together with this, and the Windows shell seems to get a message-box function of its own, so I only keep the Qt side consistent with that.

The test should trigger the real host-name error. Clear edtHostname, set a user and password, and click btnUnpause. Then, while the box is modal, check three things: the label text is the first line, a "\n", and the second line; word wrap is off; and the label is at least as wide as the first line's horizontal advance in its font. That pins down both the CRLF handling and the fact that the line is not wrapped.